A windowed screen opens at whatever size the settings file gives, and anyone can edit that file. A size such as 99999x1, 1x99999, a negative size, or 16384x16384 is still passed to the window and screen calls. A huge size can allocate gigabytes for the window and its screen-sized buffers before anything fails. Such sizes should fail cleanly, the same way a window of no size fails now: the usual "Opening screen (Windowed): FAILED" line, no window left behind, and no large memory allocation along the way. Borderless and fullscreen should behave as they do today.

OpenDisplay currently takes ScreenWidth and ScreenHeight for the windowed and borderless cases and passes them straight to window_open and then screen_open_in_window. ChooseScreenSize only splits ScreenMode into those values when GameScreen is kWindowed. For borderless they stay 0, which means the desktop size. So the size is user input that nothing checks, and the cost shows up inside the engine. The window plus several screen-sized pictures at a gigapixel is enough to exhaust memory before any failure is reported.

I want one pure predicate, WindowSizeFits(width, height, largestSide, memoryBytes), that I can test on its own. It rejects any side below 1. It rejects any side above the renderer's largest texture, or above a fixed kMaxWindowSide of 16384 when the renderer's limit is unknown or higher. It rejects more pixels than 8K UHD (7680×4320). It rejects any size whose buffers, at kScreenBytesPerPixel, would take more than a quarter of system_total_memory(). When the memory figure is 0, I skip that last test rather than refusing everything.

The renderer's real texture limit is only known once a screen is open, so the check runs in two places. Before window_open, I check against the last value the renderer reported, or the fixed cap, so a huge request never allocates. After a successful open, I record screen_largest_texture() in LargestScreenSide. If the size no longer fits, I call CloseDisplay(kWindowed), which leaves Screen at 0 just like an open that failed. ResetDisplay has to clear LargestScreenSide so tests and restarts begin with no remembered limit. I apply the check only when GameScreen is kWindowed, because borderless doesn't use ScreenMode here, and a leftover odd ScreenMode must not break it.

The tests need to pin down the predicate's exact bounds in a table: 1x1 fits; 0 or negative sides fail; 16384 fits and 16385 fails; 8K's pixel count fits exactly and one more column fails; a reported renderer limit of 8192 is respected; a renderer limit of 32768 cannot lift the 16384 cap; 4K fails against 1 GiB while 1080p passes; unknown memory is handled. At the display level, each bad size should produce exactly one FAILED line with no screen and no window, and the process's peak resident size should barely move. Borderless at 16384x16384 should still open. In the startup tests, the new bad sizes should end with the screen message, and the children's peak memory should stay well under a gigabyte.